When a user imports an e-invoice template whose detail sheet the writer cannot later fill (for example, a worksheet part missing its closing sheetData tag), reading the template does not report the problem. It surfaces only later, as a generic writer failure. Reading should reject such a template immediately, with a template error naming the sheet, e.g. "导入模板的工作表“2-发票明细信息”无法填写：…", so the user knows which sheet to fix.

ReadFilledSheet currently locates the sheet's part, stores its partName and raw xml, then scans it. Nothing checks that the fill step will accept this xml. A part whose structure FillWorksheetXml cannot handle therefore passes template reading and throws an EVantrelError only when the invoice is written, long after the user chose the file. I want to find this out up front. I'll call FillWorksheetXml on the sheet's xml with empty inputs as a dry run, catch EVantrelError, and rethrow it as ETemplateError with the sheet name and the original message appended. Reusing the writer itself, not re-implementing its checks in the scan, means the two cannot drift apart. This needs the EInvoiceWorkbook header. I still need to confirm that FillWorksheetXml takes the string by value or const reference, or else that mutating sheet.xml with empty inputs is harmless.

The test edits sheet6.xml in a replica so that "</sheetData>" disappears. It expects ReadEInvoiceTemplate to throw ETemplateError whose message begins with the prefix naming "2-发票明细信息". It asserts only the prefix, because the writer's own wording may change.